The archive reader can only list every file of a period at once, newest last. The history protocol needs to step backwards through the same files one at a time, newest first, without building the whole list. This keeps memory bounded when a selection covers a large archive.

Today ArchiveReader::SelectArchiveFiles walks the year/month/day folders and appends every matching path and date to two string lists. A long period means a large list held in memory for as long as a client's selection lasts. The history protocol only hands files out from the end, newest first, so what it actually needs is a way to ask for the file before a given place. I am adding previousArchiveFile, which takes an optional place and returns an optional place. It also gets dateText and filePath, plus a visitor-based walk that shares the existing traversal. I prefer this to caching the list more cleverly because the walk itself already defines the order and the filtering.

The test should pin down that walking backwards agrees with the forward walk. It reuses walk_data and starts from no place, stopping when nothing is returned. It prepends each "date channel" pair, so the final list should equal the forward expectation. Covering the edge cases here matters: an empty period, stamps that are not dates, and the first and last days of the period, so that none of them diverge between the two walks.